The rule for where a line's text ends (at its first CR, LF or NUL) is written out separately in the config file reader and in the INI editor. The two copies agree today but can drift apart, so the reader and the editor could see different text on the same line. Key matching in the reader also relies on a case-insensitive comparison whose folding may depend on the platform or locale. I want both readers to decide line ends by one shared rule, and key matching to fold only ASCII letters, the same on every platform.

Right now `TextEnd` takes the `strlen` of a chunk just read. It returns the offset of the first CR if there is one, drops a trailing LF otherwise, and else returns the whole length. The editor's `SpanAt` walks its own loop that stops at CR, LF or NUL. These give the same answer for a read chunk. A read takes at most one LF, as its last byte, and `strlen` already stops at an embedded NUL. So I can have `TextEnd` call the shared `LineTextLength` in StrScan.h with `strlen(chunk)` as the length, and nothing the reader returns changes. The cases to keep in mind are a CR in mid-line, after which everything is dropped, a CRLF ending, a chunk with no LF because the line was longer than the room, and a line holding a NUL of its own. I fold it into the shared helper rather than keep a local copy, because the point is to have the rule written once.

`KeyMatches` calls `qelcfg::detail::Stricmp` from Platform.h, which probably maps to a platform routine whose folding may vary. I'll write a local `Stricmp` that folds only 'A'–'Z' and compares every other byte by its unsigned value, returning a difference the way strcmp does. Bytes above 0x7F are never folded. With that, this file no longer needs Platform.h, and StrScan.h takes its place. The prefix branch keeps using `strncmp` and stays case-sensitive.

The editor's private `HasLineBreak` moves into StrScan.h beside the line-end rule. It gains a null check and a `std::string` overload. A test should check that the reader and the editor find the same text on lines with a mid-line CR, with CRLF, and with an embedded NUL. It should also check that mixed-case ASCII keys match, and that keys differing only in the case of a non-ASCII byte do not.